The purchaser picker lists a dentist saved without a surname as a blank entry. Picking that blank entry fills in the rep code on the order, but the name label beside it is left empty, even when the dentist's forenames are known. Users cannot tell such dentists apart in the list. Each entry should show whatever is known of the name instead: the forenames when the surname is missing, or the short name when there are no forenames either. Picking such an entry should carry that same text into the order's name label.

Today the picker test inserts dentist 2010 with forenames 'Ann' and a NULL surname, and it expects both the list entry and the hub's lblFullName to be empty. A normal dentist such as 2001 shows as "Sarah  Whitfield", forenames and surname joined by two spaces. The empty result suggests that the name is built in a way where one NULL part makes the whole text NULL, so the known forenames are lost. The address editors are getting a matching fix in their own list, where a row without forenames falls back to the Previous Surname and then to "Account" plus the number. The picker should follow the same rule, so a dentist is never listed as blank anywhere.

I want to keep the normal "Sarah  Whitfield" format for complete names. I only want a fallback when parts are missing, and empty strings should count as missing just as NULL does. Two cases need pinning down. The first is forenames with no surname, which should show just "Ann" with no trailing separator. The second is a row whose forenames are NULL and whose surname is an empty string rather than NULL, which should fall back to its short name, "NONAME". The picker query and whatever fills lblFullName probably share the same expression, but that still needs a look, because the label must show the same text as the list.

In the test I add dentist 2011 to cover the empty-surname case, so the count becomes 7. I then check the list text for 2010 and 2011 separately. After picking 2010, the test should check that SalesRep is "2010", that lblFullName is "Ann", and that the picker still closes on the same click.